Several source and test files in the URL-merging and hit-list code no longer match what the project's clang-format configuration produces. Some lines run past the column limit, while others are wrapped or aligned differently from the tool's output. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and probably trips any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

None of this work touches logic. In the merge-key code, unwrapOnce still decodes the "a1" Base64Url payload with decoding errors aborting and still returns only http or https targets. isUnreserved tests the same character classes, isTracking uses the same name table plus the "utm_" prefix, and MergedCountSuffix still returns nothing below 1 and otherwise builds the same Japanese sentence. Only the line breaks and the padding between entries differ from what the formatter wants. The same holds in the other files: the header's trailing comments, the header-text string table, the lessThan fallback compare, the rowOf initializer, the removeDeadAndRepeated signature, and several test data rows.

I will run the configured formatter over the affected files and accept its output as it is. Hand-tweaking lines to a style I happen to prefer would leave the tree out of step again on the next run. Some results look awkward, such as a bare "0;" left on its own line after the compare, or a return type split onto a separate line from the function name. I take those as the tool's choices. The string concatenation in MergedCountSuffix probably wraps even though it looks short, because the full-width characters take up more width than their visible count suggests. I won't fight that either.

Because only whitespace moves, there is nothing new for a test to check. The existing merge-key and model sort tests should pass without change. I still need to confirm that no string literal was split or altered, since the test rows contain percent-encoded URLs and Japanese dates. Rerunning the formatter afterwards should produce no further edits.